The live-crawl record attached to an item carries the agent's own record as an untyped pointer that nobody owns. Only a handler that takes it over frees it. If the item fails, is aborted or stopped, is passed over, is never queued, or is rebuilt in place, that record leaks. Tests currently make up for this with a special subclass that deletes the record itself.

The item should own the agent's record from the moment the producer attaches it until a handler explicitly takes it. Replacing the record, or destroying or reusing the item, should free it exactly once. That closes the leak, and the handoff rules become checkable.

Today CLiveCrawlInterface takes a void* pInterfaceInstance, and its header comment says the record does not own it. SendInfoToIndex in the log writer reads the pointer, nulls it on the record, and passes the raw pointer to PopulateItem. It puts the pointer back only if it is still non-null afterward. So ownership of the agent's record depends on whether a handler happened to consume it. Any path that never reaches SendInfoToIndex simply drops the pointer. The test helper had to add a ProducerLiveCrawlRecord subclass whose destructor static_casts the pointer to CloudIdxMetadata and deletes it. That shows the production type has no answer of its own.

The agent's records are message records, so I can type the slot as CNMessageBase and hold it in a std::unique_ptr inside CLiveCrawlInterface. The constructor takes the unique_ptr by value. getInterfaceInstance keeps returning a raw, non-owning pointer for inspection. takeInterfaceInstance hands ownership out and leaves null behind. setInterfaceInstance takes a unique_ptr, and any record already held is freed by the assignment. The other option, a virtual destructor hook or deleter chosen by agent type, would repeat the test subclass's guesswork. A typed owner is simpler and matches the fact that every agent record is a CNMessageBase.

SendInfoToIndex then takes the record into a local unique_ptr and passes it to PopulateItem, probably by reference so the handler can move from it. If the pointer is still set afterward, it goes back on the item. The comment should say the item frees it when the item ends. PopulateItem's signature and each agent handler will need a look, so that "take over" means moving out of the unique_ptr rather than deleting a raw pointer. The test support code drops ProducerLiveCrawlRecord and builds items with a unique_ptr. An optional ledger counts frees there.

The edge cases follow from the lifecycle. Replacing the whole live-crawl interface on the item through AddInterface frees the old record's agent record. CFindFirstItem::Reuse rebuilds an item in place, and whatever agent record the old incarnation held must go then too. The lookup test's Dirty helper should attach a ledger-counted record, and the test should check that every record was freed exactly once after each reuse. A record taken off must not be freed by the item, and a second take returns null. A null record is legal because items built without a cloud record carry none.

For the Item tests I need a ledger that makes records and reports per-record free counts in creation order. The existing ownership test should now pass a ledger record instead of &nAlive. It should check that getInterfaceInstance returns that pointer, that the record is still alive inside the scope, and that it is freed once when the item goes.

A new test walks the handoff. After take, the taken pointer equals the previous getInterfaceInstance, the item reports null, and a second take is null. Two successive sets free the first set record and not the taken one, giving counts {0,1,0}. Replacing the interface via AddInterface frees the held record, giving {0,1,1,0}. Leaving scope frees the replacement's record, and only resetting the taken pointer brings the first record to one free. That sequence shows each record is freed exactly once, by whoever holds it last.